On the live-TV screen there is no quick way to move between channels. You cannot type a channel number on the remote and jump to that channel. You cannot go back to the channel you were just watching. You cannot open a TV guide grid over the channel list, either from the live screen with a key or from the Live tile on the home screen. Users of set-top boxes expect all three. They want number entry to count over the whole playlist, whichever category is shown, and they want the guide to play a channel or a programme's recording when they pick it.

Today the channels screen only moves the selection through focus and list navigation inside the selected category. Nothing on it turns a typed number into a channel, and nothing records which channel played before. The video slot is built in showVideo from an args struct that carries onBack, onSkip and onRefresh, but it has no "previous" callback, so the player's control bar cannot offer a back-to-last-channel button. There is also no hook for opening a guide from outside.

I'll add a number overlay owned by the screen and fed the full state.channels list, not m_channels. Numbers belong to the playlist, not to the filtered category. In build I only reset that list when the records actually change, so a typed number isn't lost on every state update. The overlay's wait comes from an injectable ChannelNumberEntry::Timer in Services, so tests can drive it without a real timer. The central piece is zapTo. If the current category holds the channel, it selects the channel through showChannelAt. Otherwise it switches to the "all" list and keeps the id in m_pendingChannelId, along with whether it should play full screen. Then build calls takePendingChannel once the new list arrives. It returns false when the catalogue has no place for the channel. zapBack uses the player's zap history, which the channel player updates when a stream starts. playFromGuide either goes full screen on the channel or opens the catch-up recording. The guide is kept as a QPointer so it can close on its own.

Elsewhere, the screen factory needs a liveGuide entry that opens the guide after the live screen is pushed. The home screen needs a Live tile menu, and ChannelPlayer has to pass onPrevious through. Tests should pin down a few cases: a number that lands on a channel outside the current category, an out-of-range index doing nothing, a pending channel applied after the list rebuilds, and zapBack returning to the previously played channel.